On a small screen at a larger display scale, the area selection window can grow taller or wider than the screen. It cannot scroll, so part of it, possibly including the OK button, is out of reach. The window should fit the screen, and when it doesn't, it should scroll the way the keys window does.

Right now AreaSelectWindow puts its QHBoxLayout straight on the window. That layout holds the area frame, the other columns and the preview with its OK button, and it is fixed to its size hint with SetFixedSize. So the window is always exactly as big as its contents. Once the display scale makes those contents bigger than the screen's free area, the player has no way to reach the part that is cut off. KeysWindow is getting the same treatment. It gets one inner page widget that owns the layout, and SetScrollingPage(this, page) turns it into a scrolling page, apparently a QScrollArea named "Page". I'll do the same here so the windows act alike. I won't write a separate shrink-to-fit path, because only scrolling keeps every control the same size.

The layout moves onto a new page widget parented to this. It keeps its margins, spacing and fixed size constraint, so the page still sizes itself to its contents. SetScrollingPage has to run after look::StyleWindow and before PlaceOnShow, so that placement measures the scrolling window. I still need to check that nothing uses this as a parent where page should be now. In the keys window, AddScreen had to take page instead of this, and MakeOkButton had to take page as well as this, so I need to check the same here. The existing test compares the page's size to the listed size. The scale test builds on that, and it relies on the kWindowSizes entry for this window being marked scrolls.